The loopback test server keeps its own hand-written table of HTTP reason phrases, and any code not in it falls back to a generic phrase anyway. I want every status sent the same uniform way, so tests never depend on reason-phrase wording or on keeping that table up to date.

Today `statusText` splits a fixed string of known lines such as "404 Not Found" and returns the first one that starts with the code plus a space; the trailing space stops a short code from matching a longer one. If nothing matches, it returns the code followed by "Status". So 200, 302, 304, 404, 429, 500 and 503 get real phrases and every other code gets the placeholder. Its comment says Qt's error texts quote the phrase, which means any test that checks an error string is coupled to that table. I am dropping the helper and always sending the number followed by " Status". Nothing else in the head changes: Content-Type, Content-Length, Connection: close and the custom headers stay as they are.

The risk is existing tests that assert on Qt error messages containing phrases like "Not Found". Those probably need updating to match the uniform phrase or to check the status code instead, and I still need to look for them. A test should check that a 404 and an unlisted code both arrive with the right numeric status and the same reason phrase, and that body and headers are unaffected.